The `check` command prints every problem as FILE:LINE:COLUMN: MESSAGE and exits with failure for any of them. Once the checker can report warnings and notes, these would look like errors and would fail the run. Lines should name their severity as compilers do, and only errors should fail.

Right now runCheck formats each ScriptProblem as file, line, column and message. It raises status to at least 1 for every problem it sees. ScriptProblem now carries a severity that defaults to Error, and SeverityWord gives "error", "warning" or "note". So I insert the word between the column and the message, in the same place compilers put it. That keeps editors and tools that parse compiler output able to read our lines. I only bump status when the severity is Error, so a file with nothing but warnings or notes still exits 0. Since every existing problem defaults to Error, today's output only gains "error: " and the exit codes stay the same.

SeverityWord returns a string_view. I wrap it in QLatin1String so it can go into arg without a std::string round trip. The words are plain ASCII, so Latin-1 is exact. The help text has to show the new line shape, and the test's expected "problems" output needs "error: " in each line with exit code still 1. A later test should cover a warning-only file exiting 0 once the checker emits warnings.